Huge-page advice for large buffers exists twice. The indicator code has its own public version for long series, and the core block pool has a private copy for fresh blocks. The two already differ slightly: only one checks for a null pointer. I want a single implementation in the core pool module that both the pool and the indicators use, callable as velmora_core::advise_huge_pages. Its behaviour should stay the same: advice only, no pages touched, nothing done below 4 MiB or off Linux.

In this file, large_buffer_pages returns an empty range for a null pointer or anything under 1 << 22 bytes. Otherwise it takes the page size from sysconf, falling back to 4096, and rounds the start up and the end down to whole pages. advise_huge_pages then calls madvise with MADV_HUGEPAGE on that range, and only where the macro exists. The block pool's advise_huge repeats the same arithmetic inline without the null check. The copies can drift, and the indicators have no reason to own a memory-policy helper.

I am moving the function into the pool module and declaring it in the pool header, next to the allocator that already uses it. I am also splitting the page rounding from the size threshold. The rounding becomes a small function of its own that returns whole pages or an empty pair, and advise_huge_pages adds the 4 MiB cutoff and the madvise call on top. That keeps the null-pointer and end <= begin guards in one place. It also lets the rounding compile off Linux with a fixed 4096, so callers get sensible ranges everywhere. Since this file no longer calls madvise or sysconf, I can drop its system includes, though I should check that nothing else here needs them. The pool source probably already includes them, which also needs a look.

Elsewhere, the declaration comes out of the indicators header. The pool header gains cstdint and utility for the pair return type. take_block switches to the shared function, and the perf test calls it under its core namespace. The test should keep checking that advising a long series leaves its bits identical. A case for a null pointer or a buffer smaller than one page, giving an empty range, would be worth adding.